When the service answers a write's preflight with "not_required", meaning no owner approval is needed, the CLI still seals the write. This happens even when the writer delegation it opens says the grant is supervised, where the owner must decide every write. Such an answer contradicts the signed grant. The CLI should refuse to seal in that case and report an invalid free-write preflight. Today it would produce an owner-signed-looking version that no owner approved.

Today `sealAgentSecretVersion` opens the writer delegation through `openWriterGrant` or `openCreatedWriterGrant`. It checks the delegation against the pinned Tenant key, moves the seed, and goes on to seal. The opened grant carries an access mode, `Access` on the verified grant, but that mode is dropped. The `WriterDelegation` keeps only the seed, the Tenant key, the key version and the signer. So the seal has no way to notice that a write arriving with no approval id sits under a supervised-write grant.

I'll have both openers record `supervised` when the access equals `e2ee::kAccessSupervisedWrite`. The caller will set `freeWrite` on `WriteIdentity`, and the callers set it from an empty approval id. After the delegation verifies, the seal fails with a distinct sentinel, `kSupervisedFreeWrite`. I put the check after the delegation opens because only a verified grant's access mode is worth trusting. A failed verification still collapses to `kSealUnverified`. The error needs its own sentinel so that callers such as `proofFailure` and secret set's `createApproved` can map it to the invalid free-write preflight message rather than a write-proof diagnosis. Tests should pin down four cases: a supervised delegation with `freeWrite` fails with this sentinel; the same delegation with an approval id seals; a free write under a non-supervised grant seals; and an unverifiable coverage still gives `kSealUnverified`.